When a `file:` address names localhost as its host, the command-line path resolver turns it into a network-style path beginning with `//localhost/` instead of the plain local path. `file://localhost/...` should name the same local file as `file:///...`. Addresses for real remote hosts should keep their current form.

In `commandLinePath`, any text starting with `file:` is parsed into a `QUrl`. If the URL is valid and local, the result comes from `toLocalFile()`. As far as I know, `toLocalFile()` treats any non-empty host as an SMB-style server and puts it into the result, so localhost produces `//localhost/...`. `QDir::isRelativePath` then sees an absolute path, and `cleanPath` keeps it, so the user gets a path that does not exist. I want an empty host, or localhost compared case-insensitively, to mean this machine. In that case I use `url.path(QUrl::FullyDecoded)`, so percent escapes like `%20` are still decoded. Other hosts keep going through `toLocalFile()`, so real network paths are unchanged.

One case needs a look: with an empty host on Windows, the path of a drive-letter URL probably keeps a leading slash before the drive.

Tests should cover `file://localhost/...`, `file://LOCALHOST/...` and `file:///...` all giving the same path. They should check that encoded spaces decode, that a remote host still yields `//server/...`, and that relative text still resolves against `workingDir`.